The memory image and the DirectDraw image code each keep a private copy of the same small picture helpers: a pixel count and an array-freeing routine. The copies are written differently and can drift apart. I want one shared definition that both files use, with behaviour unchanged.

This file's anonymous namespace defines its own PixelCount, which returns 0 when mWidth or mHeight is not positive and otherwise multiplies the two as size_t. It also defines a FreeArray template that does delete[] and then sets the pointer to nullptr. The DirectDraw image file has the same pair. Its PixelCount clamps each dimension with std::max(…, 0) before multiplying. That gives the same answer, 0 for any non-positive dimension, so one shared version can serve both files. I will move both helpers into a common graphics header and include it here.

The local copies have to go entirely. If they stayed next to the shared ones, calls would probably become ambiguous. CopyArray and IsPalettised stay local, because only this file uses them as far as I know. The shared PixelCount must keep returning 0 for zero or negative sizes, and FreeArray must keep leaving the pointer null. A test should pin both down: zero and negative widths or heights give a count of 0, and a freed array reads back as nullptr.